kestrixd listens on every address and serves any client that reaches its port. The only guard is on "Shutdown", which is accepted from this host. Operators need to decide in the rules file who may use the server: which addresses it listens on, which networks may connect, whether clients must prove a shared secret, and who may call "Shutdown". This should be off by default and also cover the per-client event subscription limit. The `-h` text must describe these settings. A SIGHUP that cannot apply the new rules must keep the current ones, and a file caught while an editor is still saving it should only produce a warning, not an error.

Today the SIGHUP branch of the main loop builds a fresh KestrixServerConfig and calls next.load(rulesPath, error). On success it runs fitClientLimit, calls server.setConfig(next), posts a notice and calls publishRulesReload. Any failure is logged with CO_POST_ERROR and the old rules stay. setConfig returns nothing, so the loop assumes that applying a loaded config always works. The usage text lists the [Limits] keys up to MaxSearchesPerSecond and says Shutdown is accepted from this host.

That assumption no longer holds once the rules carry an [Access] section. A changed Listen value means the server has to rebind, and rebinding can fail. So setConfig now returns bool and fills error. The reload must announce success and notify subscribers only when both loading and applying worked. I keep fitClientLimit and setConfig inside the same condition as load, so either failure reaches the same fallback. The alternative is nested ifs that each repeat the "keeping the current rules" message, and I would rather have one chain. Because the server rejects a bad listen change before touching its state, "keeping the current rules" stays true when applying fails.

load also gains an optional changing flag. It is set when the file changed while it was being read, twice in a row, which is most likely an editor writing the file in place. That case is not really a bad file, and the next SIGHUP will probably succeed, so I log it as a warning instead of an error. The flag has to start false. If load succeeds but setConfig fails, the flag stays false and the failure is reported as an error, which is what I want.

The help text needs an [Access] paragraph. Listen defaults to 0.0.0.0 and ::. AllowFrom takes networks in prefix form plus "local", and "local" is the default. SecretFile must not be readable by others, and clients name theirs with KESTRIX_SECRET_FILE. AllowShutdown is no, loopback or yes, with no as the default. The text should also say that every client must log in first and that anything else is answered "Not logged in". The Shutdown sentence in the stop line changes to match. MaxSubscriptionsPerPeer joins the [Limits] list, so the printf needs one more %u. I take its argument from a default-constructed KestrixServerConfig, the same way maxSearchesPerSecond is taken, and put it after that argument so the order of the arguments matches the format string.

Tests should pin down the following. "Shutdown" against a default rules file fails with "Shutdown is disabled by [Access] AllowShutdown". The same call succeeds, and the process exits 0, with AllowShutdown = loopback. Bad [Access] values are refused at start with exit code 1 and a message naming the key: an AllowFrom prefix of /33, a network given to Listen, an unknown AllowShutdown word, and a missing secret file. A reload test where rebinding fails should check that the old rules stay and that no reload event is published. A reload during a concurrent write is probably harder to make deterministic and still needs a look.